When a configuration write to the controller fails partway through (program, reconfigure or factory reset), the only sign is a status line that monitoring soon overwrites. The controller may now hold a mix of old and new settings, and these take effect at its next restart. The user needs a clear warning that they must program again, and the warning must stay visible until a write completes.

Today ProgrammExecute, ReconfigurateExecute and FactoryConfigExecute call the ops functions and throw away the Result. When a write fails, ProgramConfiguration and Reconfigure just end with the outcome, and the red text in the status line is soon replaced by monitoring. Nothing in TForm1 remembers that the flash may be half-written. I'll have ops mark the Result with a writeIncomplete flag, because only ops knows whether the failure happened during the write or later, for example at restart or apply. The window then shows a warning box and a permanent status-bar mark. The box is modal, so it has to open only after the operation has freed the window. The test checks this with isBusy.

The mark must not be cleared by a mere read. I clear it only when a write-type operation succeeds, and I leave it alone on other failures that are not incomplete writes. The header needs a forward declaration of ops::Result, a QLabel member, and showsIncompleteWrite for tests. The test should check the box caption and text, that the mark survives monitoring and ReadConf, and that it goes away after a successful Reconfigurate.